The printed question sheet can break a question across two pages. The heading or prompt ends up at the bottom of one page and the pictures or answer space land on the next, so learners must flip pages to read one task. Each question should sit whole on a single page, and every page after the first should begin with a question's title.

In typesetQuestion the heading, the prompt lines, the start picture (or the side-by-side start and target pictures) and the answer room all go into the Typesetter as separate pieces. The picture blocks are placed with a plain page.block, so nothing ties them to the heading and prompt before them. A page break can fall anywhere in between. The "Your steps:" paragraph already passes true as its third argument, so the typesetter probably has a keep-with-previous flag. I plan to pass the same flag to the picture blocks so they stay with what comes before them. Giving the typesetter a separate "question" grouping concept would take more work, and the flag looks like it is already there for this purpose. I still need to check how block treats a kept chain that is taller than one page.

I'll add a test. It builds twelve tasks by cycling exampleTasks, with titles "Question 1" to "Question 12", and saves a sheet. It requires more than two pages. On every page from the second on, the line at index 1 of that page's text must start with "Question ". Printing the page text when this fails makes a bad break easy to see.